Installing a large package takes two passes: the file is read into memory in full, and then SHA-256 is computed over it again. Callers should be able to follow the bytes in order while the read is still going on, so that checking against the catalogue costs little more than the read itself. This needs to work on Windows as well as POSIX.

This is the Windows version of ler_arquivo_regular. It opens the file through abrir_regular and calls ReadFile in a loop, each request capped at maior_leitura, into b.dados_ until tamanho bytes are in. Any failed or zero-byte read ends with ilegivel. The shared declaration is gaining an em_ordem callback that defaults to empty, and the installer now feeds a running Sha256 from it rather than calling sha256_hex on the whole buffer. So this file has to take the same parameter. The POSIX side needs worker threads and a condition variable to hand over pieces in order. Here the reads already happen one after another from the start, so I can call em_ordem directly on each span after ReadFile returns, sized by lido.

The callback has to fire only for bytes that actually arrived, before pos moves forward, and only when em_ordem is set, since the default is empty. If a read fails partway, the caller will have seen only part of the file, which the header comment says is allowed. The friend declaration in Bytes also has to match the new signature. A test should check that the pieces, joined, equal the file, and that the digest computed as it goes equals sha256_hex of the finished buffer, for both a small file and an empty one.